The main window cannot show today's reminders while the program is still loading. It only gets control once loading has finished. By then the loading state is cleared and the history has been written. A minute timer also needs to rebuild the first-use records and the system snapshot outside the loader. The window should fill itself during load, and that snapshot data should be reachable elsewhere.

Today chargeProgramme sets p.chargementEnCours, loads preferences, colours, today's date and the reminders. It then clears the flag and, unless a reload is running, writes the history. A caller has no point between chargeRappels and the clearing of the flag. The window's fill-in code probably checks chargementEnCours, so it needs to run in that gap. I add an optional std::function<void()> parameter that defaults to empty and call it right after chargeRappels, only if it is set. Existing callers keep their behaviour, and I need <functional> in the header.

donneesCreation already exists in the anonymous namespace of the implementation file. The new quarter-hour work in Minuterie needs it, so I close that namespace around it, reopen it afterwards, and declare it here with a forward-declared DonneesCreation. Tests should check two things: the callback sees chargementEnCours as true and the reminders already loaded, and an empty callback still loads normally.